Pressing Ctrl+C during a pack or unpack kills the process at once. It leaves an unfinished archive or extracted file behind. Ctrl+C should instead work like the Cancel button, so the run stops cleanly and the partial file is removed. A second Ctrl+C should still end the process immediately.

Today nothing in the Windows platform code catches console control events. Ctrl+C and Ctrl+Break run the default handler, which ends the process in the middle of a write. The reader UI's PumpMessages is empty, so the module never gets a cancel request. The module already knows how to cancel: once cancelState is kCancelByUser, it deletes the unfinished file. So all I need is a flag that the UI polls. The UI can set the cancel state from that flag inside PumpMessages, and ShowProgress will call PumpMessages so the check happens during long copies too.

On Windows I register a handler with SetConsoleCtrlHandler. It reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for close, logoff and shutdown, so those keep their default behaviour. The handler runs on its own thread, so I use InterlockedExchange on a volatile LONG. The first event returns TRUE, which swallows it and sets the flag. Later events return FALSE and let the default kill the process. The POSIX side needs the same two entry points, WatchInterrupt and Interrupted. A test should check that one interrupt sets cancelState exactly once and removes the partial file.